When a step on the delay or limiter dialogs, or a change on the noise dialog, loses its answer from an 8100-family unit, the dialogs do not reliably show that the value is unknown. Once the unit answers again, nothing ensures it is read back so the field shows what the unit really holds. The bank and crossover editors are already held to this. The delay and limiter arrow steps are not tested at all, and the noise dialog is only tested on its own, not opened from the unit's signal flow as users open it. After a lost answer, the changed field should show unknown. Once the unit answers, it should be read again and show its true value. Nothing should be written to the unit later.

Today FailedStepTest opens the noise dialog directly as a standalone TNoiseDialog. Its contract only says that, after a lost answer, a value may differ from before only by being unknown. It tolerates fields left empty: the "later" comparison is skipped when an entry held nothing to write. With no unit window present, nothing reads the unit back after a failure. The delay and limiter arrow steps are not in the table at all. The dialog base is also moving: ChangeThenShow and TValueDialog8100::Guarded now go through controls::ApplyChange and take an `unknown` callback. ChangeThenShow used to just reset the value store and show again. So the test should hold the stronger promise.

The re-read belongs to the unit's own window, TEdit8100Window. So I open these dialogs the way a user does, through its signal flow. The fixture creates the unit window lazily in UnitWindow() and destroys it in the destructor alongside the other window. A template OpenFromSignalFlow clicks the button and takes SubDialog(kButton) as the dialog under test. That replaces OpenNoise and covers delay and limiter with no dialog-specific helpers. The test body calls UnitWindow() first, so every case, including the bank and crossover editors, has the re-reader present. The delay coarse spin and the limiter threshold spin are arrow controls like the slope spins, so SlopeUp becomes ArrowUp. The sweep helper also needs to treat ui::UpDown as a spin it can step.

The contract gets sharper. I remember the edited field's text before the failure. Right after the failure it must equal that text on a refusal and be empty on a lost answer. Then I clear the faults and advance PollBackoff by kLongestPause, then pump idle and messages. I pump messages too because the re-read is probably posted. With Silence the unit may have carried the write out, so I only require a real value. With Unheard the write never reached the unit, so the field must come back to what it held. A later entry must leave that settled text alone. It must write the same as the untyped entry, except under Silence, where the unit may now hold something else.

Reading the unit again causes two awkward things. First, it writes the filter slot and parameter select registers to pick what it reads. Those are not value writes, so the trace filter drops lines starting with their write prefix. The small Written helper formats that prefix from the object's id. Second, the re-read brings new filter objects, so the bank editor's parameter dialog goes away with the old filter. When Parameters().Dialog() is null, I broadcast kSelectionChanged on the editor's hub for the right input bank with the unit's last filter. I pump messages, then use the dialog that comes back. The old fallback of returning the opened dialog only remains for non-bank windows.

Edge cases to watch: crossover and slope cases share this body, so their editors must also come back with a readable field after the re-read. And the refused case must still see no re-read effect beyond showing the held value.

What the test pins down: one report per failure, and unknown shown only for a lost answer. After recovery there are no value writes, and the field reflects the unit's actual value. This now holds for delay, limiter and noise opened from the signal flow, in addition to the bank and crossover cases.